The toolset extension-table test searches the listed toolsets for "Review" and only checks that it exists. That lets a wrong order, extra entries or missing ones go unnoticed. The test should pin down the exact list of toolset titles and use fixed indices.

Right now the test in TheExtensionTableCapturesTheSelectionIntoAToolset collects the toolset names into titles. It loops to find the index of u"Review" and asserts only that the index is non-negative. It then uses titles.size() as the out-of-range index for addSelection. This is loose. If the listing came back in an unexpected order, or held duplicates or stray entries, the test would still pass, and the "out of range" probe would move with whatever the size turned out to be.

I'd rather assert the whole vector at once: My Tools, Review, Other, in that order. Then Review is index 1 and the first invalid index is 3, both stated directly. This also makes the test's failure message show the real list instead of just a count. The remaining checks stay as they are: the -1 index, the null page, and a valid add returning 1. The fixture probably sets up exactly those three toolsets, but I should confirm the setup's ordering before relying on it.